Battles stored by an earlier version keep the figures that version summarized. They stay stale, for example with damage showing zero, until someone re-imports the replays. The store should bring such battles up to date from their stored replays on its own. It should report how far it has got, stop cleanly when the window closes, and carry on at the next start without losing work already done.

Today the database manager can save replays, import the legacy replays.json and export the legacy layout. Nothing revisits a battle whose stored summary predates the current summarizer, so its figures stay as that older version produced them. The underlying database probably already offers a count of outdated rows and a batched refresh that reports committed, battles and unreadable. I'll put a count and a refresh on the manager. I won't summarize everything in one transaction, because a stop half-way would throw all the work away. Instead I'll loop in batches of 200, each committed on its own. A progress callback runs before the first batch and after each one, and returning false stops before the next batch, so a close waits at most for one batch.

Edge cases need care. Battles removed meanwhile leave fewer to do than counted, so a batch that refreshes nothing ends the loop. A failed commit also ends it. Completeness is a fresh check that no battle is still outdated. Unreadable replays keep their old figures and get a warning. dataChanged fires once, only if any battle was refreshed. Tests should pin down a stop after the first batch keeping 200 battles, a resume finishing the other 50 with progress calls (0,50) and (50,50), and a closed window leaving only whole batches done.